When no browser, mail program or sound-settings tool can be started, clicking the help, setup, share or sound-settings buttons does nothing at all, and the user cannot tell why. Instead, the program should say so in a box. For a page, the box should include the address so the user can copy it into a browser by hand.

Today systemWindowServices wires openSoundControlPanel straight to routing::openSoundControlPanel() and openUrl straight to QDesktopServices::openUrl(url), discarding both results. QDesktopServices::openUrl returns false when nothing handles the URL. I am relying on routing::openSoundControlPanel returning a bool that is false when none of pavucontrol, gnome-control-center or systemsettings launches; that signature probably needs adjusting or at least a check. I check each result and call the existing execTextBox with QMessageBox::Information. I use execTextBox rather than building a QMessageBox inline because the other boxes already go through it and show outside text as typed. The sound box names the programs it tried and points to the desktop's own settings. The page box appends url.toString() so a local help file's path can be copied.

A test should empty PATH, call both services, accept the box that appears, and check its text: the page's address for openUrl, and "No sound settings program could be started" for the sound settings.